The Undo and Redo menu entries and the status-bar message after undo or redo always show the step name ("Move Clip", "Change Text" …) in English. The undo entry even hard-codes "Undo". With another interface language these captions come out half translated. They should appear fully in the user's language, while the history keeps storing its names in English.

Right now EditorWindow::ProjectMenuCaption builds the undo caption as the literal "Undo " plus History().UndoName(). The redo caption is Str(kRedoCommand), a space, and RedoName(). Workspace::StepHistory appends the raw name to the status text. DescribeStep produces English names, and I want to keep those in the history as stable keys, so translation has to happen at display time.

I'll map each known step name to a string-table id, 842 through 869. StepCaption will fall back to the English name when the name is unknown or the table text is empty. Undo and redo get their own format strings, 840 and 841. A format containing "%s" takes the caption in place of the marker, so a language can put the name anywhere. A format without it gets a space and the caption appended. The status bar just translates the name. The test will set 840 to "Rückgängig: %s" and 856 to "Text ändern", check that the menu reads "Rückgängig: Text ändern", then restore both strings.